When someone asks qelhost to read a block of TM elements from an FA2 station (for example `read 001TM0000 --count 5`), the refusal should say that the FA2 rule takes no TM block and that the elements must be read one by one. It should also mention that an FA-3 takes TM blocks. It should exit with code 1, and it should not call the element outside the area.

Today the gate diagnosis knows a few faults: OtherType, BlockCount and OutsideRange. GateDiagnosisText turns each one into words. A block asked of an area where the FA2 rule allows no block at all, such as TM or CP, needs its own fault. Otherwise it probably gets reported as one of the existing faults, perhaps a count complaint, and that does not tell the user what to do. I add a NoBlock fault. Its text names the model's rule and the area, then says "read the elements one by one". The FA-3 hint appears only when the station is an FA2 and the area is not a bit area, because only then is it true.

The diagnosis must keep OutsideRange first. So 001TM0080 with a count of 5 stays "outside", block or not. 001CP0010 with a count of 2 gets NoBlock. The tests pin down several things. The exact gate wording goes in GateWords. The fault mapping goes in Diagnose. The end-to-end message comes from the mistakes table, with exit 1, and the word "outside" must be absent.